The `info` command only handles `platform::Exception` while loading a GIF. Any other standard exception the loader throws escapes and ends the tool, and no report is written. Every `std::exception` should end up in the error field so that a broken file still gets a proper report. Opening the input file should also behave the same way in `info` as in the other subcommands.

Right now `InfoCommand` builds its own `platform::TFileStream` inside a try block. If that fails, it prints "lirvane-gif info: …" and returns `kExitCannotOpen`. It then wraps `LoadFromStream` in a catch that takes only `platform::Exception` and copies `e.Message()` into `error`. That means a `std::bad_alloc`, or some other standard exception from the decoder, goes straight past the JSON report. The render, play and frames commands have the same open-then-load pattern, so I am moving the opening into a shared `OpenInput(name, path)` helper. It returns null after it has printed its message, and here I only return `kExitCannotOpen`.

For loading, I widen the catch to `std::exception` and get the text through `ErrorText(e)`. That keeps the platform message for platform errors, probably by checking for that type, and uses `what()` for anything else. I am not adding a second catch clause. A test should feed in a stream whose load throws a plain `std::exception` and check that `error` still carries its message.